Trip grouping trusts every length a recording's header reports. A damaged header that claims a duration of days stretches that recording's trip so far that every later recording falls into it. Such a implausible length should be ignored, so the recording gets the default length and trips split correctly.

Right now TMKGroupTrips sets lengthKnown whenever the reader returns a length. It then uses that length as lengthSeconds. Nothing checks the size of the value. A header claiming 4e9 seconds makes the first trip's end lie far in the future, so recordings thirty minutes later still join it. The camera cuts files of a few minutes. So I'll add maxLengthSeconds to TMKTripOptions, defaulting to 3600. Any longer claimed length marks the recording as not lengthKnown, and the existing fallback then assigns defaultLengthSeconds. I'll write the check as !(length <= max) so that a NaN length is rejected too. Rejecting the length is better than clamping it to the limit: a clamped hour would still merge unrelated recordings.

The test in this file adds a catalogue whose first file is added with 4e9. It is followed by files at minute 1 and minute 30. The test expects trips of sizes {2, 1}, with the first recording's lengthKnown being false. That shows the damaged length neither swallows the later file nor counts as known.